The test names in the SysExProtocol suite, and in the other suites, have become full sentences that restate the test bodies, for example PayloadIsWhatFollowsSevenBytesAndOutgoingMessagesAreExactlyTheControllersBytes. They clutter test runner output and filter expressions, and they drift out of date whenever a test's content changes. Give every test a short, stable name that identifies it without describing every assertion.

In this file there are three SysExProtocol tests. One checks that the payload follows seven bytes and that outgoing messages match the controller's bytes exactly. One checks that messages are recognised by their first byte, length and command byte. One checks that only well-formed bytes become MIDI messages. I'm renaming them ExactBytes, Recognise and WellFormedOnly. Only the names change, so the bodies and their assertions stay exactly as they are and coverage is not touched. The detail the old names carried already lives in the assertions and their comments.

The same renaming goes across the other suites: QueueASyncUpdater, MidiSequencer, MidiByteStream, Control, AboutPanel, Preset, ControlMap, Panel and so on. Before renaming I need to check that nothing refers to these tests by their full name, such as CI filter strings or scripts. Any that do will need updating, and I'll grep for the old names to make sure. Inside each suite the new names must stay unique, or the tests will fail to build. No new test is needed. The suite should run and pass unchanged under the new names.